The shared support helpers mix plain text, number and date rules with code that works on widgets: combo boxes, list widgets, tree widgets, line edits and the mouse-over test on a control. Because of this, anything that only wants to parse a time or check a list number still pulls in the widget headers and the QtWidgets dependency, which makes these rules awkward to reuse and to unit-test alone. The support module should depend on no widget types. The widget helpers should keep their names and behaviour for the forms that use them.

Right now the header forward-declares QComboBox, QLabel, QLineEdit, QListWidget, QTreeWidget and QWidget. The source includes their headers, plus QCursor, for a handful of helpers. The two chercheListe overloads do a case-insensitive search and return -1 on a null list or no match. coloreLigne paints a 1-based row of a QTreeWidget; column 0 means the whole row (bold on every column but the first), 1 means the first column only, and c means column c-1. verifHeure normalises a QLineEdit's text through normaliseSaisieHeure, keeps the last good value in the "tag" property, and on bad input sets the text colour and restores the tag. There is also a sourisSurObjet overload on a control and a window. Everything else in the file is pure logic.

I want to move those widget helpers out, not wrap them or put them behind a build switch. The pure parts they rely on are already split out: verifHeure's rule is normaliseSaisieHeure, and the mouse-over geometry is the twips overload of sourisSurObjet taking a cursor point, control rectangle and window origin. So the widget versions become thin callers of the support functions, and the dependency only runs one way. They belong with the window helpers, and I update the comment on the twips overload to point there. I keep each body unchanged, including the null checks, the 1-based row bounds, the column rule and verifHeure's default of UneMinute::Dizaines.

Every caller of the moved functions will need the window helpers' header, and the build files probably need a look so that header and its source are compiled where the forms are. A test should link the support module without QtWidgets and still check normaliseSaisieHeure in both minute modes and the inclusive edges of the twips sourisSurObjet.